The division notebook says too little about how a run went. Each division's page gives only a total of wrong digits. It does not say what kind of mistakes they were, how often help was asked, or whether a worked step had to be shown. The summary page has no count of mistakes by kind for the whole run, and no picture of how the mistakes spread over the divisions.

Each division's page should carry a short note of its mistakes by kind, with help asked and worked steps seen. A division without mistakes should get no note. The summary should total the mistakes by kind, using the wording of the language file where it has one. It should also show a chart with a bar per division: a red bar in proportion to its wrong digits, or a small blue mark when there were none. A teacher or parent can then see where a child struggles without replaying the run.

Today `finishedDivision` takes the program folder, the board image, the dividend, the divisor, the error count and the finish time. The `NotebookDivision` it returns holds the problem, the result, the error count and the notes. Nothing that reaches the notebook records why a digit was wrong or what help the child used, so neither the division's page nor the summary can report it. The cause is simply that this information never reaches the notebook's data.

I plan to have `finishedDivision` take a record of the division's mistakes, which is a count per kind plus how often help was asked and how many worked steps were seen. It also takes the explanations the notes are worded from, and it builds the Spanish note itself. Another option is to keep only the counts and compose the text in the PDF writer. I prefer the note as ready text on the division. The division's page then prints exactly what the test compares, and the writer does not need to know about explanation levels. The run's summary, however, needs totals by kind, so the notebook also has to keep the raw counts, not just the sentence.

Several edge cases need care. A clean division, with default mistakes and explanations, must leave `notes` empty rather than printing "0 veces". A division can reach a worked step with no help asked. Three wrong digits in one cell walk through all three levels, so the note reads "ayuda pedida 0 veces, 1 pasos resueltos vistos". In the summary, the kind names come from the words given to `Notebook`, so a `tipo.resta` entry of "subtracting" replaces "al restar". A kind with no such entry keeps its Spanish. Totals add across divisions: 1 quotient too large, and 2 plus 3 subtracting giving 5.

The chart needs some thought about scale. Bars are drawn against the tallest count in the run. A division with zero mistakes gets a short blue mark on the base line, not a missing bar, so the number of marks always matches the number of divisions. That also covers a run where no division had any mistakes.

Other code has to change with this. The existing caller in the finish-time test now passes empty mistakes and explanations before the finish time. The notebook words and the kind overrides must reach the `Notebook` constructor. The language-file test in the main-window suite probably depends on the same words plumbing, and that still needs a look.

The tests should check three things. The first is the exact note strings for the mixed, the help-free and the clean divisions. The second is the session line "Fallos de la sesión por tipo: 1 cociente demasiado grande, 5 subtracting" on the first page, with the division's note on the second. pdftotext breaks lines wherever the page does, so the page text gets compared after `simplified()`. The third is a data-driven chart test that writes the PDF and renders page 1 at 100 dpi. It scans columns for red and blue pixels and requires no column to hold both red and blue. It then checks there is one mark per division, in order, with red exactly where errors are non-zero. Each red bar must be within two dots of its share of the tallest, and each blue mark must be under 10 dots. That test needs `<algorithm>` for `std::max_element`.